Some patterns that are not faces, such as a field of stars at certain scales, get past both the near and the far face detectors. Today the search hands such a "face" straight back to the caller. Every later search finds it again and pays for the close-up look each time. Only faces the face mesh accepts on their crop should count as found. When a face is refused, the search should leave that spot alone for a while so that a fooling pattern rarely costs a full look. Frames with no face should stay cheap, and the far look should keep its rhythm.

Right now `search` calls `detect` with a reach that is farToo on every `kFarLookEvery`-th search without a face and nearOnly otherwise. It hands the caller the whole list of faces and resets `searchesWithoutFace_` whenever that list is non-empty. Nothing checks that a detected box really is a face. A false pattern therefore counts as a face. It resets the far-look counter, and every search after it runs the close-up near look on it again through `confirmCloseUp`.

I want `search` to take a confirmation callback, which is the face mesh's word on a box, and to return one optional face: the largest one accepted. I will try the found faces from largest area down, using a stable sort so that ties go to the earlier face, as `largestFace()` does. For each refused face I will remember its place, meaning its center and width, for `kRefusedSearches` searches. A found box only records where the close-up ended up, and the candidate from the wider look can come back first, so `confirmCloseUp` also has to keep an `origins_` entry, one per face, for the candidate that led to it. I will remember both boxes. A box matches a remembered place when its center lies within half the place's width and its width is between half and twice that width. Refused candidates are dropped before the close-up look. Confirmed close-up faces that match a refused place are skipped as well. Because of that, `detect` itself gives back nothing at a remembered place, which the comment on `detect` should now say.

I count refusals down once per successful search, after detection, and drop those at zero. A search where everything was refused counts as finding nothing, so the far look keeps coming every third time. I keep the results in a member, `found_`, so the vector is reused between searches. One edge case: `origins_` has to stay index-aligned with `found_`, so it is pushed only when a face is actually appended, not for candidates already known.

The caller has to change too. The perception code now needs the face mesh before it builds the detector, and without a mesh no detected face counts, so it loads the mesh first and logs a warning if that fails. The existing rhythm test passes a confirm-everything callback. A new test should pin down what happens when the mesh refuses faces on the left half. The first search looks far, looks close up and asks once. The next searches at that place do no close-up and ask nothing, even when the far look sees it again. The same pattern on the right is found on the next far look, with one close-up and one question.